The CLI has no doctor command group. Users want a doctor command to diagnose their setup. Wherever those commands get defined, the CLI's master command list has to include them. Otherwise they never show up and cannot be run, because every command is gathered from that list.

AllCommands builds a static vector once, inside a lambda. It loops over a braced list of function pointers: LinkCommands, ParamsCommands, CaptureCommands, TuneCommands, AlarmCommands and DiagCommands. It calls each one and moves every returned CliCommand into the combined vector. A command group that is missing from that list is simply unreachable, even if its factory exists. So the fix is to include the header for the new doctor group and append DoctorCommands to the list. I'm not adding a separate registration mechanism, because the existing loop already handles every group the same way.

DoctorCommands needs the same signature as the others, a function with no arguments returning std::vector<CliCommand>. Otherwise the pointer type in the range-for won't deduce. The longer list gets rewrapped to fit the line length. Order matters only for listing and help output, so putting doctor last keeps the existing commands where they are. Its command names should probably be checked against the existing ones for clashes. A test should pin down that AllCommands contains the doctor commands and that the earlier groups are still there.